Starting vistrel while a viewer is already running on the same display opens a second viewer, when it should hand the files to the running one and bring its window to the front. Users who really want a separate viewer should ask for one with `--new-window`. There is also no way to get help or the version without a graphical session, and a file whose name looks like a Qt option, such as "-style", is taken by Qt instead of being opened. Mistyped options should fail with a message and an error status, not be ignored.

Today main passes argc and argv straight to QApplication. It then takes QCoreApplication::arguments() after the program name and hands them to pathsFromArguments, resolving them against QDir::currentPath(). Qt therefore strips and acts on its own options before the application sees them, and only after that does anything else happen. Every launch ends in application.start with a fresh window. Nothing checks for a viewer that is already running.

That ordering causes the problems. Constructing QApplication needs a display, so help and version cannot be answered on a bare console. Qt consuming options means a file literally named "-style" never reaches us. Nothing between construction and start can route paths elsewhere. So I parse the raw argv with commandline::parse before QApplication exists. Help and version go to stdout with status 0, and a parse failure goes to stderr with status 2. The files are resolved by argumentpaths::resolve from the bytes the system gave, against a getcwd result. I am not using QCommandLineParser or QDir::currentPath, because they work on decoded QStrings rather than the exact bytes.

Qt then gets an argument count of 1, so it sees only the program name. If argc is 0 there is no argv[0] to lend, so I pass a small local "vistrel" array instead. If getcwd fails, relative names cannot be resolved. I warn once, and only when files were given, and let resolve leave those names out.

After the application names are set, RunningViewer claims the socket for this display. If the paths are handed over, the process exits with 0. If the hand-over fails, I print the problem plus a hint about `--new-window` and exit with 1. Otherwise, when this process ends up serving, I install a receiver on the server before start. That receiver forwards incoming paths to a new Application::openHandedOver. It un-minimizes and raises the window, then opens any paths the same way start does. The lambda captures application by reference, which is fine because both live until exec returns.

The argument half of pathsFromArguments goes away with its parameterized tests, and FileArguments keeps only pathsFromUrls. Those argument cases (absolute, relative, trailing slash, file URLs, remote and empty names dropped, colons, Unicode) should probably move to tests of argumentpaths::resolve, with a new case for a missing working folder. The parser needs tests for help, version, new-window and unknown options, and for a dash-leading file name staying a file.